When a server is collected again, whether by Refresh, by the scheduled run or by Export Plus, its earlier rows are deleted first. That happens even when the new collection cannot take place, for example when the collector's library is unusable or the directory is stopped. It also happens when the delete itself fails, and then new rows are collected on top of the old ones. The server should keep its existing rows and outputs unless it can really be collected again. Each failure should be explained once, in a message or a log entry.

Today GetAllInfo calls DeleteExistingRecords as soon as it has the collection lock, before the collector is created. If CreateObject for "VELMO.Exch55Info" throws a ComError, the collector is simply reset, and every call in the run lambda is skipped because of the null check. The server's rows are therefore already gone, nothing replaces them, and nothing is logged about the collector. DeleteExistingRecords is void, so when ClearServerRows fails (its deletes taken back) GetAllInfo carries on collecting over the kept rows and counts objects twice.

I make DeleteExistingRecords return bool: true when there is no connection or the clear succeeded, false after it logs the Catalog or Delete failure. In GetAllInfo I create the collector first. If creation fails, I clear the status, log "Collector Object Creation Failure" with ErrorText, and return false, in place of running a collection that does nothing. Only after that do I clear the rows, and I skip the clearing when StopSignal is set, so a stopped run keeps rows it has not begun to replace. If the clear fails I return false as well. The collector is then always present, so the null check in run can go. I return early in place of keeping the reset-and-skip pattern because that pattern is exactly what lets an empty run wipe the data.

RefreshServer needs the same protections on its own path: a collector check, a bind check, and stopping on a failed clear with a message. The bind failure text is probably best shared through a common helper. A test should cover Refresh, the scheduled run and Export Plus under three conditions: a stopped directory, an unusable library, and a trigger that refuses the delete. In every case it should check that row counts and output files are unchanged and that the expected message or log entry appears.